When a document is essentially one long part, any edit inside that part's body makes the incremental reparse treat the whole part as touched. The reach of the change covers the entire top-level part. Every block in it is then rewalked and its structures rebuilt. On large single-part documents this turns a one-line edit into a near-full reprocessing. I want an edit among the blocks of a part's body to reach only the blocks it actually touches, so that editing stays proportional to the change. The header and the surrounding blocks should be left as they were.

Today `reachOf` opens a tree cursor on the root node. It jumps to the first child at or after the byte before `change.start`, and falls back to the first child when the runtime's jump gives up inside a hidden node. It then collects top-level children until it meets one that starts after `change.end` on a row past the change's last row, and that one becomes `until`. `from` is pulled back to the start of the first collected node if that node starts earlier. The granularity is always top-level nodes. A document with one huge `document_part` therefore always yields that single part as the reach.

The collection logic is sound, so I'll lift it into a local lambda parameterised by the parent node. I'll run it on the root first. If the result is exactly one node of type `document_part`, I'll descend: find its `document_part_body`, then the `block` list inside it, and run the same lambda on that list. This reuses the runtime-quirk fallback and the `continue` for children that end before the start, rather than duplicating them. A recursive "go as deep as possible" scheme is also possible. I'm not doing it, because only the part/body/blocks shape is known to be safe to splice. Anything more general would need to reason about arbitrary containers.

The guards matter. If the change starts at or before the start byte of the block list, it may touch the header or the body's boundary, so I keep the outer reach. I also keep it when the inner reach is empty or has no `until`, since then the change runs to the end of the part and the part's own end could move in ways the inner walk doesn't capture. The same holds when the first inner node starts at or before the block list's start, because then the first block is reached and the part's beginning effectively changes. Only when there are blocks both before and after the reached ones do I return the inner reach. I compare node types through a `string_view`, which needs the header, and I use `utils::getChild` to find children by type.

Returning only inner blocks means the part, its body and the block list still exist around them. Their ends shift by the change's row delta, while their starts stay put. Consumers have to accommodate that. In the slab patching, structures that start before the walked ones but end after `from` are enclosing ones. They must be recorded as holding the span and have their end line moved by `rowDelta` on apply. Otherwise the part's structure range would go stale. Other consumers of `Reach` probably need a similar look.

An edge case is when the change starts exactly at the block list's start byte. The `<=` comparison sends that to the outer path, which is conservative. A change that reaches several top-level nodes never descends, because the size check fails.

Tests should cover several cases. The first is an edit in the middle of a single long part: the reach should be only the touched blocks, `until` should be the next block's start, and the enclosing part structure's end line should shift by the inserted rows. The second is an edit in the first block, which should fall back to the whole part. The third is an edit in the last block, which should fall back too. The fourth is an edit in the header, which should also fall back. Finally, I'd compare incremental results against a full reparse for inserts and deletions of lines.